Every symbol with extension data carries three hand-written overrides: XML save, HTML page and property grid. Each lists the same fields in the same order, so these copies drift apart whenever a field changes. Parameter, class, attribute, operation and signal should describe their fields once and share a single behaviour for saving, page and grid output.

Right now CParameterSymbol fetches its ModelParameter three separate times and writes Direction, Reference, Multiplicity and Defaultvalue three separate ways. SaveElementXml writes the hex and text fields only when they are not the default. WriteHtmlPage passes 61500 and a row lambda to WriteExtendedPage. AddElementProperties adds a "Use" type row labelled 61500, then the extended category. CClassSymbol repeats that shape for Abstract and Active. Attribute, operation and signal probably do the same. I will replace this with one table per class: name, row kind, default, resource label and extension index, passed in through SetFields from the constructor. The parameter also keeps its type label with typeLabel = 61500. Once the overrides go, the class and parameter headers drop their declarations, and the HtmlRows/BufferedFile includes are no longer needed.

Some edge cases need care. Class pages passed 0 as the type label, so a class must still show no type row. Text fields use kNoDefault, so empty text is still skipped. A grid with no extension row must still return the base category. Signal hides the type only in the grid, so I need a look at how the shared code handles that. Tests should compare the XML, HTML and grid output for each symbol against what it produces now, including the field order.